The matcher is about to look for pattern needles while it scans a block for a text's end. That can make a text match or fail on bytes that belong to the next text, or report the wrong length. Today the tests only place a text before a NUL that ends the buffer. They never check the ASCII flag from the block path, and the list test never runs the block path at all. The tests need to show that the block verdict, the length and the ASCII flag depend only on the text's own bytes, even when real text follows the NUL.

In `disagreement`, each byte form of each text goes through `verdictUtf8` and through `verdictUtf8Text`. The block is built as `utf8 + '\0'`, so the NUL is always the last byte. One condition checks both verdicts and that `length` equals `utf8.size()`. The `ascii` out-parameter is not checked. In `listIsAnyOfItsPatterns`, each text is compared against QRegExp through `matches` and `verdictUtf8` only. The block entry point, where needles are now also searched, is never exercised there.

The need comes from folding the needle search into the pass that finds the terminating NUL, and from letting a failing list return `NoMatch` early. With a NUL at the very end, a scanner that reads past the NUL has nothing to find. So a gate that overruns, or that counts a needle straddling or following the terminator, would pass every current test. The only real test is to put bytes after the NUL that are likely to hold the needles.

In `disagreement` I split the checks. `verdictUtf8` keeps its own failure message. The block checks then loop over two followers: nothing, and a fixed tail. The tail starts with a two-byte UTF-8 sequence and then carries `>`, `[f]`, `open`, `unlink`, `passwd`, a path and digits with commas. These are probably the kinds of needles the patterns hold. For each follower I check three things: the verdict, `length == utf8.size()`, and `ascii`. The expected `ascii` value is computed with `std::all_of` over the text's bytes being below 0x80, which needs `<algorithm>`. The non-ASCII first byte of the tail also checks that the flag is not spoiled by what comes after the NUL. The failure message says "in a block" so it is clear which path broke.

In `listIsAnyOfItsPatterns` I append the NUL, then all the words joined with spaces, then " --". That way every needle the lists can have appears after the text. I check the block verdict of the one-list matcher against the QRegExp expectation. I also build `withDashes`, a matcher with the list plus a second list holding only "--". A text passes both lists only if it matches and itself contains "--". The trailing " --" must not satisfy the second list, and a text that fails the first list must not be rescued by the other. That pins down the "a list that fails decides the text" shortcut together with the no-overrun rule. The check on `length == utf8.size()` reads the value left by the `withDashes` call, which is the two-list case.

An alternative would be a separate focused test for the gate alone. But these loops already sweep every text length and needle position across the vector widths and both ends, so those are exactly the boundary cases the end-finding pass has to get right. Adding to them costs nothing and reaches those cases.

Some edge cases need care. The empty text makes a block that starts with NUL. A needle may end exactly at the last byte before the terminator. Lists whose plain entries go through the automaton probably skip the gate, and the verdicts must still agree for them. The fuzzer changes in the same way: it builds the same text twice around a NUL when the text itself holds no NUL. I will update the comment above the list test so it says an occurrence after the text must not count.